`tzdag encrypt` reads the password with a plain line read from standard input. At a terminal there is no prompt and the password echoes as it is typed. The help text does not say which key the result depends on, and when the host key cannot be used, the failure does not come back as a usage error.

Wanted: at a terminal, prompt and read the password without echo, and leave the terminal as it was even if the read is interrupted. Piped input must keep working, using the first line. Reject a password that cannot be used before encrypting it. Report key-file problems as usage errors. Drop the plaintext from memory once it has been used. The help text should name the key: `$TZ_KEY_FILE`, else `tzdag.key` beside the store, made on first use.

Today RunEncrypt calls std::getline on std::cin. Around the read, SignalWatch::SetExitAtOnce lets a signal end the process at once. A trailing '\r' is stripped, the line goes to TZPassword::Encrypt, and the result is printed either as JSON or as text. The read never checks whether stdin is a terminal, so typed passwords show on screen. A tzplatform::KeyFileError from Encrypt escapes unconverted. The plaintext std::string is freed without being overwritten.

I am moving the reading into a shared ReadSecretLine in a terminal module, so that other commands that take a password can use the same path. When stdin is not a tty, it keeps the current behaviour: exit-at-once around a getline, then strip the '\r'. On a tty, echo goes off before the prompt is written to stderr, which keeps the password off stdout. ECHONL is switched on so the line end still shows. The awkward case is a signal that arrives while echo is off. ExitAtOnce calls _exit, so no destructor runs and the terminal would be left silent. That is why SetExitAtOnce now takes a clean-up callback: it restores the saved termios and writes a newline. If Ctrl-D ends the read, the cursor sits after the prompt, so a newline is written there as well. In RunEncrypt I hold the text in a small struct whose destructor runs OPENSSL_cleanse. This covers the usage-error paths as well as the normal one. PasswordProblem rejects an unusable password before any key work. KeyFileError becomes a UsageError, which gives it the same exit path as other input mistakes. The help string names the key location, and a footer gives a piped example.

Tests should cover piped input: the first line is used, a trailing '\r' is dropped, and empty stdin gives "no password on standard input". A password that PasswordProblem rejects should give a usage error. An unusable key file should give a usage error rather than a generic failure. The JSON output should keep its ok and encrypted fields.